The two store benchmarks each build the same harness by hand. Each one sets up a local server, feeds it churning answers, points the store's primary and secondary feed at it, and stops at the first failed poll. The copies have already drifted: only the memory benchmark clears the server's request log. In the other one that log grows by one entry a poll and could skew its figures. The shared setup should live in one place next to the churning feed, and both benchmarks should use it, so that they stay alike and stay short.

In this benchmark, main builds a ChurningFeed and a TestServer itself. On requestReceived, a lambda clears the server's request log and sets a prefix reply on "/v2/point/" with feed.next(). A QVariantMap then overrides feedPrimary and feedSecondary with the server's base URL, and Services::withOverrides gives the FlightStore its services. A further lambda on lastErrorChanged calls qFatal when the error is non-empty. The poll count comes from feed.polls(). The other benchmark repeats all of this almost line for line. It leaves out the clearRequests call, so its server keeps logging every request for the whole run.

The root problem is duplication. The wiring is not specific to either measurement, and keeping two copies has already let them differ. I want a small ChurningServer type that owns both the feed and the TestServer, connects them in its constructor and keeps the clearRequests call with its comment. It should have a services() method that builds the overrides, and polls() that forwards to the feed. A free function, stopOnPollError(FlightStore&), takes the fatal-on-error connection. Both go into the churningfeed files, since both benchmarks already include that header. I could have made ChurningFeed start its own server, but then the plain answer generator would depend on the network. A separate type keeps the feed usable on its own.

Some details need care. The server's lambda captures this, so ChurningServer must not be copied or moved after construction. It isn't: it lives on main's stack for the whole run, like the old locals did. Probably TestServer is a QObject and is not copyable anyway, which keeps the type from being copied. m_feed has to be declared before m_server, so that the feed is built before any request can arrive and still exists while the server is torn down. stopOnPollError captures the store by reference, which is fine because the store outlives app.exec(). The header now needs services.h and testserver.h, plus a forward declaration of FlightStore. The .cpp includes flightstore.h for the signal.

Here I then replace the local feed and server with ChurningServer. The store takes server.services(), every feed.polls() becomes server.polls(), including the final printf, and the error lambda becomes stopOnPollError(store). The testserver.h include can go from this file. The other benchmark gets the same edits and, as a side effect, gains the log clearing. That is probably desirable there too, though its numbers may shift a little.

These are benchmarks, not tests. To check the change, both should still run to completion and print their summaries. Poll counts should advance the same way as before, and a forced failure should still abort with "poll failed".